Glyph ink boxes stop being read once a font holds 16 blocks of 256 codes, for the rest of the document. A composite font that shows many CIDs over many pages runs out early, so later pages fall back to the font's box and redaction or clipping go wrong. Each page's extraction or redaction should get its own fair allowance, whatever earlier pages used. Type 3 glyphs that draw through forms or images should also be measured by what they actually paint.

Today each font keeps its blocks in a map, and `FontInkBoxes::box` refuses to read a new block once that map reaches `kMaxInkBoxBlocksPerFont` (16). The document-wide counter of `kMaxInkBoxBlocksPerDocument` (4096 blocks of 4 KiB, 16 MiB) already bounds memory. The per-font cap therefore adds no memory safety. It is a cost limit that never resets, so it penalises long documents. A CJK font showing a few thousand distinct CIDs across its pages needs one block per 256 CIDs shown, and it hits the cap after a few pages.

I am moving the cost bound onto the call, meaning one page's extraction or one page's redaction. `kMaxInkBoxBlocksPerCall` becomes 64 blocks read per call, counted regardless of what other calls read. The per-document bound stays as the cap on blocks kept for later calls. `FontInkBoxes` is restructured around a `block(first)` lookup. The per-call budget then has to be carried through the call rather than stored on the font. Cached blocks should probably cost nothing against it, and that still needs checking in the implementation. Codes past the bound keep falling back to the font's box.

Separately, Type 3 glyph procedures are now measured by `type3_glyph_ink`, which follows forms in the font's /Resources. That needs its own bound, `kMaxType3GlyphFormDepth` = 4 nested forms, with a deeper form counting as its unit square. Forms also draw on the shared `bytes_left` budget.

Tests should pin down three things. A composite page needing more than 16 but fewer than 64 blocks gets per-glyph boxes. A second call gets a fresh allowance. A form nested too deep falls back to its unit square.